In the Concordia window, when a run has finished and I then change a setting such as t1, the number of zircons, the loss model or the precision, the old results stay on screen. The conclusion text, the measured zircons and their discordia still show, yet they no longer match the settings displayed. Any such change after a finished run should take those results away, so nothing misleading is left.

Today, once a run ends, ShowMeasured fills Resultats with the conclusion, and the measured series and discordia line stay on both graphs. The input fields and the Pertes combo have nothing wired to them that reacts to an edit, so the screen keeps showing a result for settings that are gone. I want one method that drops the finished run and clears what it drew. It should act only when a run exists, is over and is not running, so that an edit during a run or before any run does nothing. It empties Resultats, clears kMeasured and kDiscordiaLine on Graph1 and Graph2, resets the marks with no chord ends, and puts a hint in position saying to press Calcul again. I pause plotting around the clears so the graphs redraw once. It is hooked to the OnChange of t1, t2, Zircons and Precision, to Pertes' index change, and to edits of Code.

The test should run a full calculation for each kind of change, clicking Continuer at both pauses. It should check that Resultats and series 4 are filled, apply the change, and then expect Resultats empty and series 4 and 5 of Graph1 back at zero. Doing this in a loop also shows that a new run after a clear works again.